The walking-body test and the walking benchmark each count calls to Collision::candidates by wrapping the function at link time. Each one carries its own copy of that wrapper and of the mangled symbol, and the two copies already differ in counter type. The query counting should live in one place that both can use. That way the hard-coded signature has only one spot to keep in sync with Collision.

Right now this test file declares a file-local int g_candidateQueries. It also declares extern "C" __wrap_ and __real_ functions under the mangled name of Collision::candidates. The wrapper bumps the counter and forwards all arguments to the real function. The benchmark has a near-identical block, but its counter is int64_t. Both blocks hard-code the mangled signature. Any change to the parameters of candidates would have to be made twice, and a mismatch would likely show up only at link time or as a wrong count. Only one __wrap_ definition can exist in a binary that links both files, and the tests and the benchmark probably link into different executables. So each copy works today, but that is duplication rather than design.

I'll move the wrapper and a counter named candidateQueries in namespace testkit into a testkit source with a header. Here I include that header and reset and read testkit::candidateQueries. The test's assertion, EXPECT_EQ against c.queries after 30 walk ticks, keeps the same meaning. The benchmark's division still works with either counter type. I still need to check that the new source is linked into both targets and that the build keeps passing the --wrap flag for this symbol to them. Without the flag the wrapper never runs and the counts read zero, and the test's expected query counts would catch that.